Nothing tests what a No Interval calculation does when "&From" is given a starting date earlier than the policy's effective date. We need it to begin at the effective date, take the earlier balance from the accrual history (including manual edits made before that date), and award from there. Without a test, a change could quietly start awarding before the policy applies or lose the earlier balance.

The No Interval tests cover several run orders, but none combines fromDate with a startingDate before the policy's effective date. I probably need to check in the engine that the start is clamped to the effective date and not taken as given. I also need to check that the opening balance is read from ACCRUAL_HISTORY at that point. The useful setup is a policy effective 8 January 2024 and an employee hired 1 January. A manual edit on 3 January sets VAC from 0 to 5, and 8 hours of REG are worked on each of ten days. The run starts on 2 January, with today set to 9 January.

Two things need pinning down. First, the 3 January hand edit must stay untouched and supply the 5.00 opening balance. Second, the qualifying hours count from the pay code's start, the hire date, not from the effective date. So with a 16-hour rule, the first award already lands on 8 January, giving one SYSADD row of 5.00>13.00 and a balance of 13.00. I'll assert the full history rows and the balance, so that a start at 2 January or an hours count reset at the effective date would both fail.